Outside code, tests included, can't open the watch list window ("追剧列表…") the way the menu item does. It also has no way to learn that the window was opened or raised. That makes it hard to react to the window appearing or to check it in a test.

MainWindow already has OpenWatchList. It creates the window if needed, raises and activates it, and calls Refresh when the list isn't running. But the method is private, so only the "追剧列表…" action can reach it. WatchListShown is public, but it only reports the window once something has opened it. Nothing else can trigger that path or hear about it. I'll move OpenWatchList into the public section next to WatchListShown. I'll also give MainWindow a WatchListOpened signal, emitted at the end of OpenWatchList after the raise, activate and optional refresh. Emitting there makes the signal fire on both a first open and a later raise, which is what the doc comment promises.

The alternative would be for callers to poke the menu action or poll WatchListShown. That ties them to menu wiring and gives them no event. A test should call OpenWatchList twice and check that WatchListOpened fires each time. It should also check that WatchListShown is non-null after the first call and returns the same window after the second. Adding a signals section probably needs moc to run on this header; MainWindow presumably already carries Q_OBJECT, but that needs a look.